The tile bounds reader still runs its batches with its own QtConcurrent and QFutureWatcher plumbing. It carries a shared stop flag, and its destructor sets that flag and blocks until the batch returns. Other background readers in the project are moving to one common background-task pattern, so this reader is now an odd one out. Its cancellation and lifetime rules are separate from everyone else's, and changes to how background work is cancelled or waited for have to be made twice. The reader should follow the same pattern as the rest. The batching behaviour, the signal it emits and its results stay as they are.

Today TileBoundsReader keeps a QFutureWatcher and a shared std::atomic_bool stop flag. startBatch moves the waiting files into reading_ and runs readBatch through QtConcurrent::run, passing the list and the flag. readBatch checks the flag before each file. When the watcher finishes, on_batchFinished clears reading_, emits signal_batchRead with the watcher's result and starts the next batch. The destructor sets the flag and calls waitForFinished, so the pool thread never outlives the object. DataLoader and the orientation-list and photo loading are moving to the shared task type, and this reader should follow.

I'll give the reader a task member and connect its finished signal to on_batchFinished. readBatch takes a tasks::Feedback& and asks isCanceled() instead of reading the atomic. The closure must not capture this or reference reading_, because reading_ is a member that the main thread owns. So I copy the list into a local and capture that by value. I'm relying on the task type to cancel and wait on destruction, which is what DataLoader's new header comment describes for its own task member. I still need to confirm that in Task.h. If that holds, the hand-written destructor and the stop_ member can go, along with the QtConcurrent include. The header needs matching edits: the watcher, the atomic and the destructor declaration come out, and the task member's result type is QMap<QString, TileBounds>.

Edge cases: an empty waiting list still returns early from startBatch. A cancelled batch breaks out of the loop and returns a partial map. I need to check whether finished fires for a cancelled task, and that the emit happens on the main thread. Files that the guard rejects are still skipped. A test should cover several things. Batches queued while one is running are read after it, in order. Each batch emits its bounds exactly once. Deleting the reader mid-batch returns cleanly without emitting.